When removing measurements, hovering over a measurement's label does not bring up the delete cursor. The pointer should recognise the label under it and show the delete cursor. Where labels overlap, the last one drawn should count. When no label is under the pointer, the arrow cursor should return.

UpdateHotObject runs on mouse movement. It hit-tests for the hot object, refreshes the status line and then asks CursorForState for the cursor. CursorForState already shows DelCur when MeasureMode is -1 and op.MeasureLabel is set. The gap is that nothing here fills MeasureLabel from the pointer position, so the cursor rule never fires during real mouse motion. I plan to compute MeasureLabel in the same place as HotObject, before the cursor is chosen, so both come from the same x, y.

The lookup walks prog.Drawing.LabelRects up to prog.Doc.MeasureCount. I clamp the count into 0..MaxMeasurements so a bad count cannot index past the array. Edges are inclusive, the result is one-based, and 0 means no label. When rectangles overlap, the later index wins, which probably matches what is drawn on top. The test should pin down several cases: a point on a corner of the first rectangle that lies inside the second picks label 2, a point only inside the first rectangle picks 1, and a point just outside both gives 0 with the arrow cursor back.